QR Code, Micro QR and rMQR currently accept any dark-module correction between minus one and plus one module. Symbols drawn at the extremes of that range do not scan. The accepted correction should be limited to the range readers actually decode. The module-size floor should be the same one every 2-D panel uses.

Today QrFamilyDrawable requires the module size to be at least kQrFamilyMinModulePt. It also calls QrFamilyCorrectionDrawable, which only requires the correction in points to lie strictly between minus and plus one module size. That bound stops the modules from losing or swallowing their width, but it is much wider than what zxing-cpp reads. At 0.1 mm, shrinking the dark modules by 10 % already breaks both QR Code and Micro QR through light seams in the finder patterns. Growth beyond roughly 50 % also fails.

I'll replace the QR-specific checks with the shared matrix rule. MatrixModuleReadable applies the common kMinMatrixModulePt floor and a per-symbology fractional range, and the QR family passes kQrFamilyCorrectionRange (-3 % to +45 %). That is better than tightening the local function, because the read-time hold (HoldReadMatrixModule) and the draw check then share one definition. The canvas extent test stays as it is. Tests should pin both ends, inclusive: -3 % and +45 % accepted, just beyond rejected. The floor should also accept a size a hair under kMinMatrixModulePt caused by rounding.